A project now holds several formers, each with its own work and station. The 3D window needs to show them together as a fuselage, and the piece outlines need to be drawable for any of them. Today only the former being edited can be outlined or sampled, because its drawing options are read from the live editor session.

Right now Main::outlineOptions builds the OutlineOptions straight from session_.work() and session_.view(). That covers doubling, thickness, slaving, joint, sample points, and the constant width converted by realScale. The result is tied to the edited former. To sample a former that is not being edited, for the fuselage or for its pieces, I need the same options computed from any Work and View pair. So I'm moving the building into a free function taking those two, and outlineOptions just forwards the session's. The alternative is temporarily swapping the session's work, which would touch history and the live model, so I'd rather not. With one source, the options for the edited and the stored formers can't drift apart. The ConstantWidth division by realScale has to come along unchanged.

The fuselage also has to be rebuilt when the former panel changes, for example when a station or the current former changes. So I'm adding a connectFormerPanel call to the constructor after Form_Load, before startHistory. What it hooks up, probably including refreshFuselage, still needs a look. A test should check that the free function yields the same options the old member did, including constantWidth only in ConstantWidth mode.